A reader left owed, meaning it may still hold a record we never stored, is sometimes marked settled without real evidence. An answer to another command is accepted as proof of its last answer, and after enough silent "N0" requests it is probed with "A0" and cleared when it answers. A restarted reader, or one whose last request never arrived, can therefore lose a record. An owed reader should be settled only when "N0" twice brings the same record or the same no-more answer. Otherwise it stays owed until a batch upload collects it. Retry timing should work the same everywhere.

Today, `RecordExchange` picks one of three requests through `requestFor`. A settled reader gets the next record. An owed reader gets "N0". Once `kSilentRepeats << min(probes, kLongestProbeBackoff)` silent repeats have piled up, the reader gets the "A0" probe instead. `countSilence` adds to those silent repeats only while other readers answer, and it has to be told whether the job serves just this one reader (`alone`). `proof` accepts three kinds of identity: the record stored last, the no-more answer, or "frame " plus the code of some other command's reply. In the last case the ledger is settled back to its old `pending`.

The problem is what these rules count as evidence. If "N0" twice brings another command's frame, that shows only that the reader keeps repeating an old exchange, for example because its last request never reached it. It says nothing about the record it may have in flight. An "A0" answer after silence shows only that the reader is alive. A reader that was switched off and on answers "A0" just as readily and has lost what it was about to hand out. Both paths mark the reader settled while a record may still be outstanding. The silence counting, the probe backoff and the `alone` flag are all machinery for guessing from silence, and that guess is what I want to stop making.

So I keep just two proofs: the same record twice, or "C6"/"C7" twice. The frame-based identity goes, and so does the `reply` parameter of `proof`. The ledger is then settled either to the record's bytes or to nothing. Anything else leaves the reader owed: its own "N0" echoed back, another command's frame, a bad or cut frame, or silence. The probe request, `countSilence`, the silence backoff and the `alone` constructor argument all go away. The header's state table and the paragraph under it need rewriting so they describe only these rules.

A reader that stays owed has to get out of that state somehow, and the batch upload is the natural place. Its "C0" start makes the reader hand out again what it had in flight, so the records end up in the batch file. That means `BatchJob::uploadReader` should no longer run an "N0" loop before "C0". It should send "C0" first and go into the normal loop. If the reader is owed and answers with another command's frame, the loop counts a retry and sends "C0" again. I should still check that the owed-gate logic the header refers to really routes owed readers into a batch pass; I have not traced that yet. `settleForOtherJob` keeps its job, but its comment must say that it gives up on silence or on exhausted retries and leaves the reader for the batch pass. It also needs to know which file kind made the reader owed, which is what `owedKind` provides from the ledger.

The retry handling is currently written inline in `uploadReader`, with the constants as loose namespace-level names. I am moving it into one `RetryPolicy` so the batch, on-line and other-job paths all behave alike. It allows at most `kLimit` retries after the first request. It adds `kSilentStepMs` to the settle time after silence. After a garbled answer or another command's frame it first calls `AwaitQuietLine` and then adds `kBadStepMs`. A `settle` method on the exchange will loop "N0" under that policy. The newer `Reply` status values also matter here: a `Held` reply must be judged as silence, never as an answer.

Tests should cover the following. "N0" giving another command's frame twice leaves the reader owed. The same record twice, and the no-more answer twice, each settle it. A single agreeing answer does not. Silence, however long it lasts, never settles a reader. In a batch pass, an owed reader that echoes another frame gets "C0" again and hands out its record into the 'B' file. The retry limit ends the run with `Failed`, and the settle time grows by the right step for each kind of answer.